When a log is replaced while the statistics pass is still running, the pass keeps going through all its scans and builds a table that nobody will use. The interface should be able to ask the running work to end early, so replacing a log does not wait on wasted work.

Today Progress is a one-way channel. The worker writes status under a mutex and position, length and stage into atomics, and the interface thread reads them from its timers. The reader has no way to signal back. So when the user replaces the log, runStatisticsPass still runs every scan up to kStatisticsScanCount before anything else can start. I want a stop request that lives next to the other fields. It should be a relaxed atomic bool, so the core still never blocks on the reader. The interface sets it, and long passes check it between their steps.

I check it at the top of each scan in the statistics loop and return at once. The half-built table is thrown away, so there is no point in summing it. The flag stays set until someone clears it. Whoever starts the next work has to reset it, probably with requestStop(false), and that call site still needs a look. The test stops the pass during scan 2. It checks that only scans 1 and 2 reported, and that slot zero was never filled in as "All Players".